The sample scanner stops after every scan result, so it only reads on if something calls startScan again. After a "no pending sample" toast or a data error, the user is left with a camera that no longer reads, and the tests have to restart it by hand each time. Scanning should go on by itself whenever a code has not opened a screen, put up a question or started a lookup. It should pause while a lookup waits for its answer. When the user comes back from a sample, the code just handled should not be taken again, but the next sample brought into view should be.

Right now the scanner ends the scan as soon as it hands over a list of results. In the sample tests this shows as startScan before every injectResults: before the lookup that opened QY9's stage form, after the "查无待处理的样品记录" toast, and after the "数据错误!!!" data error, before the held QY1 request. Each screen that wants to keep reading has to restart the camera at the right moment. That is easy to forget, and a restart from an alert button can fire while the scanner is already covered.

I would rather the scanner itself decide when to go on. It keeps scanning unless a code opened a screen, an alert is up, or a request is outstanding. Sprinkling more startScan calls through the screens would also work, but it spreads the same rule across every screen and invites the covered-scanner bug. The scanner tests elsewhere expect startScan to do nothing while the scanner is covered. They also expect the rest of a picture to be dropped once a code has opened a screen. Back on the scanner, a dropped code still in view is read afresh, and the handled one is not.

For the sample screens, the test should check several things. After the first sample's round trip, isScanning is already true without a restart. If a picture holding both QY8, the code just looked up, and QY9 is injected, only QY9 is requested, so the request count on the path is 2, and the stack stays at three with the batch screen at index 1. After the not-found toast, the scanner is scanning again. While the held QY1 reply is pending, it is not scanning, and popping the scanner before the reply arrives must leave the stage data untouched. The power and scanner screen tests probably need the same startScan calls removed.